Running `repair` with an output path that is a link to the input icon (a symlink, for instance) is not refused. Writing the output then overwrites the very icon being repaired. Only `--in-place` should ever replace the input, so any other name for the same file must be rejected too.

Today RunRepairCommand compares PathKey(In) with PathKey(Out) and fails with the "is the file to repair; it is replaced only with --in-place" usage error when they match. That catches spellings of the same path, such as a "." component. A symlink or hard link to the input has a different path text, though, so it passes the check. The write then goes through the link and replaces the original. I can't fix this by making PathKey smarter, because the file system has to decide whether two names refer to one file. So I add a std::filesystem::equivalent check on Utf8ToPath of both names. This needs the FileUtils header, <filesystem> and <system_error>.

I use the error_code overload. When Out doesn't exist yet, which is the normal case, equivalent reports an error and returns false. That must not throw, and it must not block the repair. The PathKey comparison stays as the first check, before equivalent is consulted. A test should create a symlink to the faulty icon and expect exit code 2. It should also check that the original file is unchanged afterwards.